Today every plot of FM, DR and RA against the threshold comes out without any caption. Whoever produces a plot should be able to give it one, so that a reader can tell what the figure shows.

Today the Qt services give `services.plot` a lambda that takes only the file and the curves. It looks up the QtParts loaded from corvanel-eval-qt.so and forwards to `parts->writePlot(file, curves)`. An empty string from that call means success. Anything else is the error message. If the library is missing, the lambda reports a "Cannot write the plot" message. With that signature there is no way to get a caption through. So the plot function pointer in QtParts gains a caption parameter, and this lambda must gain it too and pass it on unchanged. A separate setter or a global caption would be the wrong fix. It would break the one call per plot shape that the Services function object already has.

Callers of `services.plot` elsewhere probably need updating to supply a caption, as does the Services declaration of the member's type. An empty caption has to stay valid, and the plot test expects the default heading "FM, DR and RA against the threshold" when none is given. A test should check that both a given caption and that default show up exactly once in the SVG.